Sometimes a command sent to the pedal never fully reaches it. A write completes, a TX purge follows right after, and that purge throws away bytes still waiting in the output buffer, so the pedal gets a truncated command. A TX purge should only clear what a failed or stalled write left behind. It should never cut off a completed command.

The driver interface comment says purge is FT_Purge with FT_PURGE_RX and/or FT_PURGE_TX, and nothing more. The kernel serial implementation takes that literally. For FT_PURGE_TX it calls QSerialPort::clear(Output). After a completed write, the kernel still holds the whole command and sends it at the line rate, so clearing the output chops it mid-transmission. A failed or stalled write has already dropped its remainder, so flushing output never has anything useful to discard. I'll make TX a no-op there and keep the RX clear, which still reports failure as FT_IO_ERROR.

The interface comment is the contract every driver follows, so I'll spell out the meaning there. RX drops data that was received but not read. TX drops only what a failed or stalled write left, never a completed write. Other drivers and fakes probably need a look to see that they match. Tests should pin down that a completed command survives a TX purge, and that RX still gets cleared.